In the level editor, a level value that is left out of the file shows as "off" whenever the file is allowed to omit it. That is wrong for most of these values. Leaving out the first music, for example, keeps the current music playing. Only a left-out second music should read as off. Every other left-out non-text value should show the "keeps what was there" dash, so the editor tells the truth about what the game does.

ShownValue returns an empty string for a left-out text value. For any other left-out value it asks MayBeUnnamed(key): if true it shows OffWord(), and if not it shows the en dash "\u2013". The trouble is that MayBeUnnamed answers whether the file may leave a value out. It does not answer what an omitted value means. Keys like music may be omitted, and omitting them keeps what was there, yet they are labelled off. Among the keys here, only music2 actually stops when left out.

I'll test for key == "music2" directly instead of reusing MayBeUnnamed. I won't change MayBeUnnamed itself, because its callers probably rely on it for its own purpose. I'll rewrite the comment to match the new rule. Text values keep the empty string. Present values are not touched: board_size, spells and the PlaceAmong path stay as they are. A test should check that a missing music2 shows the off word, that a missing music and other omittable keys show the dash, and that a missing text value is still empty.